When a data file holds a channel or broadcast-FM frequency that is not a number (a damaged file), the program pops up the "Not IsNumeric" message every time such a value is formatted. The channel and FM grids redraw often, so the user gets the same message box over and over. Those grid cells should simply show blank, without a message. The damage should be reported once, when the file is opened, listing the affected places. Every other caller should keep today's behaviour, message included.

Today `StoredFreqToText` cleans the stored text with `FixStrToText`. It returns "" for empty or `kNoFreq`. Otherwise it checks both the raw digits and the "four digits, dot, rest" MHz form with `ModPubFun::IsNumeric`. When either check fails it calls `ShowNotNumeric()` and returns "". `GetTxFreqText` calls it for the RX frequency and, depending on `Direction`, for the offset, so one bad row can raise the message more than once. `StoredFMFreqToText` is harsher: a non-numeric value shows the message and returns the lower FM limit formatted. The message comes from inside the formatter, and `ShowChannelRow` and `ReShowGrid` call these formatters on every redraw, which is why the message repeats.

I don't want a global "be quiet" switch or a duplicate set of silent formatters. Instead the caller says what it wants: a small enum with `Message` and `Blank`, passed through `StoredFreqToText`, `GetTxFreqText` and `StoredFMFreqToText`, defaulting to `Message` so existing callers compile and behave as before. The grid code passes `Blank`. For FM, `Blank` returns "" rather than the low limit, because a blank cell is more honest than an invented value. The file-open report needs to test values without formatting them, so I split the numeric check into `IsStoredFreqNumeric` and `IsStoredFMFreqNumeric`. Both treat empty and the "none" marker as acceptable, since those show as nothing rather than as damage. The formatters then use the same predicates, so the report and the grid cannot disagree.

There are a few edge cases. In `GetTxFreqText` a bad offset for direction 1 or 2 returns the offset text, which is "" in both modes, so the TX cell blanks either way. Direction 3 just forwards the mode. The formatters now pass an already cleaned string into the predicate, which cleans it again. I should make sure `FixStrToText` is idempotent, which it probably is. On the FM side the `Message` path must still return the low limit.

Tests should check the following. Both predicates return true for "", for the none marker and for valid digits, and false for text with letters. In `Blank` mode a bad channel frequency and a bad FM frequency both give "" and show no message. In `Message` mode the message still appears, channel returns "" and FM returns the formatted low limit. `GetTxFreqText` in `Blank` mode gives "" for bad RX and for a bad offset under directions 1 and 2, and stays silent in both cases.